The tables that hold a loaded sky image can only keep it as a whole TGA file in one buffer: header, image-ID field, pixels and trailing bytes together. A picture read from another format has to be repacked into that TGA layout before the detector and builder can use it. I want the tables to hold the pixels on their own, with the bytes a save writes around them kept beside them. Any picture kind should then load straight in, with no second copy of a large image. Saving a TGA must still write back its header, ID and trailing bytes exactly as read.

Today TgaTables keeps everything in one buffer, tgaFile. It holds the 18 header bytes, then an image-ID field whose length is header byte 0, then the pixels, then 17 footer bytes and a single zero. Every accessor depends on that layout. PixelOffset adds kTgaHeaderSize to ImageIdLength. tgaPixels, tgaHeader, tgaImageId and tgaFooter are spans cut out of that buffer, and Pixel and Byte index from it. Consistent checks the buffer size against the offset plus n * 4 plus kTgaFooterSize plus one. The design let a save write the buffer as it stands, but it ties the pixels to a real TGA header being present.

That tie is the problem. The builder also reads pictures that are not TGA. For those, filling the tables means inventing a TGA file around the pixels and copying the whole image into it, just so the offsets work out. The footer constant and the header live in different headers as well, which hints that the two halves belong apart.

I plan to split the data. A frame struct next to TgaHeader will hold a fixed 18-byte header array, the image ID as a vector, and a fixed 17-byte footer that stays zeros when the file ended early. kTgaFooterSize moves there with it. TgaTables then holds that frame plus a plain ImageBuffer of pixels, 4 bytes a pixel. Pixel and Byte index straight into it, and the span accessors and PixelOffset go away. Consistent reduces to tgaPixels.size() == n * 4 and intensitySum.size() == n.

I could keep the single buffer and write a Tga32Header in front of foreign pixels, but that keeps the extra copy the task wants gone. A non-TGA picture gets the frame of Tga32Header, an empty ID and a zero footer, so the saved file is still a valid 32-bit TGA. The header comment also has to say what row 1 means now. It is the first stored row for the tga job, but the bottom row when the builder reads a picture.

Other code follows from this. WriteChanged no longer writes the buffer as it stands. It builds a head string (header plus ID) and a tail string (footer plus the trailing zero byte). The total size becomes head + pixels + tail, and the pixel slices are placed at head.size() plus the entry offset. With zero pixels the slice loop is skipped and the tail goes at head.size(). The Sampler reads tgaPixels.data() as a member instead of through a span. The test helper TablesOf copies the header and the last 17 bytes of the file into the frame and the pixels into tgaPixels. The fuzzer loads through LoadSkyImage, and its check that the buffer is no larger than the file disappears. The check on pixel bytes against the input size then applies only to Targa input. EncodeTarga32 can probably build a Picture and reuse EncodeTga32 rather than writing its own header. Any other users of tgaFile, tgaHeader() or tgaFooter() still need a look.

Tests should pin a byte-for-byte round trip. A TGA with a non-empty image ID and a full footer should save as header, ID, pixels, footer and one zero. A TGA cut off inside the footer should save with zeros in the missing bytes. A picture of another kind should save with the 32-bit header, no ID and a zero footer. Consistent should hold after loading, and the halftoned save should still change every row even when the write fails.